On the remote page of the task wizard, the router model combo box drops its list down only as wide as the combo itself. Longer shipped names, such as the TP-LINK one, are cut off, so users cannot tell similar models apart. The list should drop down wide enough to show every shipped name in full. A very long model name the user has added should not stretch it across the screen. That list should stay within a sensible width, wider than before but still well short of the screen.

Right now ComboBoxRemote on the remote page uses the default popup. The popup is sized to the combo's own width, so any model name wider than the field gets elided. The names come partly from the shipped list and partly from the user, and the set can change while the form is open, for example after the add-device link opens the router dialog. So sizing the popup once at build time is not enough. It has to be redone whenever rows are inserted, removed, or the model is reset. I plan to hook rowsInserted, rowsRemoved and modelReset on the combo's model and refit each time.

The fit measures each item with the view's font metrics, takes the widest, and adds room for item margins and the scroll bar. For the margins I'll use a few average character widths, and for the scroll bar the style's PM_ScrollBarExtent. I'll set this as the minimum width on the view's window, since that is the popup container. Changing the combo's own size would widen the form itself, which I don't want. I'll cap the minimum at a fixed 600 pixels so a pathological user name gets cut short instead of spanning the screen. The maximum is the larger of that cap and the combo's width, so the popup is never forced narrower than the field.

A test should show the popup with only the shipped names. It should check that the viewport is wider than each name's advance. Then it should add a very long name and check three things: the popup grows, it stays at or under one and a half times the wizard's client width, and it stays below the screen's available width. That last bound probably holds if the form's kClientWidth is large enough relative to 600, which is worth confirming.